When a backup target sits on a filesystem that stops answering, the child process that checks whether the target is writable can hang. It keeps every descriptor it inherited, including the output of whoever ran "/B". That reader then never sees end of output. The stuck check should hold nothing of its caller's open.

Today `LookAtTarget` flushes, forks, and in the child closes only `fds[0]`. It then calls `WritableTarget` and `InKeptFolder` and writes its one-line answer to `fds[1]`. Everything else the parent had open stays open in the child: stdout, stderr, and any pipe the "/B" caller is read through. The parent can give up on a child that does not answer. But a child stuck in a filesystem call still holds those descriptors, so a pipe reader waiting for EOF on "/B"'s output waits as long as the child does. Marking every descriptor in the program close-on-exec would not help, because nothing is exec'd here.

So the child itself should drop every descriptor except its answer pipe, through a helper such as `KeepOnlyDescriptor(fds[1])`. That helper may leave the pipe at a different number, so the write has to use the descriptor it returns. If the helper fails, the child exits with 1 before looking at the target; I still need to check how the parent's reading code treats a child that sends no answer. With stdout and stderr gone, the child must print nothing, and today it only writes to the pipe. A test should leave the checking child blocked and assert that "/B"'s output still reaches EOF once the parent is done.